The designer's properties panel only works with one selected control. When several controls are selected, the user cannot change a field for all of them together, for example giving them one width or one caption. Each control has to be edited on its own, and undoing that takes one step per control. The panel should show the fields that the selected controls have in common. A field whose values differ should be empty and marked as mixed. Setting a field should apply it to every selected control as a single undo step. The panel should also follow the designer's new look and scale with the display.

Right now the panel is built from plain FLTK widgets: Fl_Input, Fl_Int_Input, Fl_Choice and Fl_Check_Button. The constructor uses fixed pixel sizes, 25-pixel rows spaced 30 apart. Its fields come from SelectedEntry and SelectedIndex, so they only mean anything for one control. With several controls selected, the panel has nothing sensible to display.

The rules for what several entries share belong in a model-level piece that can be tested without a window. That piece is CommonFields, over the document and a TSelection, returning TCommonFields. For each field it gives an optional Value, which is empty when the values are mixed, and an Editable flag. The panel keeps the last result in Shown and draws every field from it. I will not compute sharing inside the widget code, which would tie the rules to FLTK.

Some cases need care. A mixed top is not editable, because setting one top would stack the controls. A mixed width is still editable, since a common size is a sensible thing to set. Targets belong to one entry only, so they are never editable across several. With a click area among the selected controls, the caption stops being text you can set. ClickArea is editable only for a single entry. With nothing selected, nothing is editable.

To show an empty "mixed" field, the numeric fields need to accept empty text. So Place and Order become the same themed TLookInput, and ApplyNumber takes an Fl_Input. ShowField, overloaded for string and int32_t, fills in the value or the mixed hint. Enable greys out fields that cannot be edited. IsEdit has to tell a real edit apart from the user simply leaving a field. Without it, tabbing out of an empty mixed field would write a value into every control; I think that means comparing against Shown.

The new look means the constructor takes a TChromeScale and uses the TLook widgets. The containing window has to pass the scale in, and its own layout constants change as well. Setting a value through the model must already work across the whole selection; SetNumber and SetText with several controls selected need to be checked.

The tests should pin down several things. Two buttons sharing left, width and height show those values, while a mixed top is not editable. A click area removes the editable caption. A single entry's targets follow its kind. An empty selection edits nothing. Setting width and caption on three controls, then undoing once, restores all three.